The results page breaks on ordinary file names and text. A link to a file whose name holds "#", "?", a space or a non-ASCII byte does not open that file, because those characters stay raw in the file URL. Titles, summaries and the searched-for keywords go onto the page unchanged, so a word like "<dog>" or a title with tags becomes markup instead of text. Every hit's link should open exactly the file found. Everything the page shows about a hit or a search should read as plain text. The URL shown to the reader should stay readable, not a run of escapes.

Today FileUrlFromPath prefixes "file://" and percent-encodes only the double quote, "%" and control characters. That keeps the href from ending early inside its quotes, but a browser still reads "#" as a fragment and "?" as a query, and leaves a space or a byte such as \xff to its own guesswork. A file called "x#1.htm" therefore links to "x". The page writer puts the same string into the href and after "URL:", so the reader sees "a %22q%22.htm". It also writes the title, the summary and each search string into the HTML as they are.

For the href I want one strict rule. Letters, digits, "-", ".", "_", "~" and "/" pass through, and every other byte becomes "%" plus two uppercase hex digits, so \xff becomes %FF. A deny-list would only grow, and missing one character (":", "|", "\", "'", "+", ";", "@", "!") means a broken link. The allow-list covers all of them, and the result can stand in a quoted attribute with no further escaping. The test should check a name built from unreserved characters only, such as "y-1_2.~v.htm", for staying untouched, and check the awkward names for the exact encoded form.

Once the href is fully encoded it is unreadable, so the shown URL needs a separate form. I will add ReadableUrl, which decodes the percent escapes. Decoding must round-trip: for any path, including one holding a newline, a quote and \xff, ReadableUrl(FileUrlFromPath(path)) equals "file://" + path. A cut escape like "%2" at the end of the string has to stay as it is rather than read past the end or be dropped. The decoded text can hold quotes and angle brackets, so the page must HTML-escape it before writing it. That gives "file:///d/a &quot;q&quot;.htm" in the exact-page test.

The same rule covers the other text. The title "Big <i>cats</i>", the summary "<b>summary</b>" and the keyword "<dog>" must come out as escaped text. The risk is escaping twice. Title extraction currently keeps "&amp;" as it stands, so escaping at output would show "&amp;amp;". Title extraction therefore has to decode references into plain characters first, so the page escapes each character exactly once. The header and footer come from settings and are meant to be HTML, so they stay raw, as the exact-page expectation shows.

Tests pin down the whole page byte for byte with a hostile keyword and title. They also check the encoding of "#", "?", "&", "=", space and the punctuation set, the round-trip for several paths, and the untouched cut escape. The relative-path case keeps its check that the URL is absolute and ends in "/y.htm". Tests elsewhere check that a hostile file name or meta value adds no extra links to the page.